The simulator can replay recorded mouse bytes through a decoder, but it cannot show how a device start identifies a mouse on a COM port. I want a command that runs identification against a chosen modeled mouse on a simulated port. It should print each request with its virtual time, the bytes written (with their baud) and the bytes read, and what ended up installed, as text or JSONL. This makes detection behaviour visible and checkable.

The command table in Commands() has entries for demo and replay. Each entry pairs a name, a usage line and a multi-line description with a handler that takes Arguments. Nothing drives the identification path. To add a command I register another entry and declare its handler next to RunDemo and RunReplay in the header. The usage mirrors how replay documents its options. The driver is fixed to serwheel for now, --mouse picks the model and --format chooses text or jsonl. Extending the existing table keeps the help output and dispatch uniform, so I don't need a separate tool.

The model set needs care. It covers two-button, three-button, ballpoint, wheel, wheel5, five-byte and c-series. c-series@BAUD accepts only 1200, 2400, 4800 or 9600. It also covers none (no device) and noise (garbage on the line). Parsing of these, and of a bad baud suffix, probably goes through BadInput, which still needs a look. Tests should pin down the request sequence and virtual timestamps for each model, baud changes on writes, the installed result in both formats, and rejection of unknown models or bauds.